Every row in a large card list keeps its own heap-allocated copy of the card's id text, and card fields are held and passed around as UTF-16 even though files are read and written as UTF-8. With big databases this wastes memory and time. Rows should take less memory, and loading and saving should cost less.

Today each RowNode keeps a QString text, which is the id as it was when the row was inserted. A QString always holds its characters in a separate shared block, so a list of many cards pays for one small allocation per row just for the id. Ids are short. A std::u16string keeps short contents inline with no block, so I am switching the member to that. The rest of the file still works in QString, so I am adding Text() to convert the stored value back and SetText(const QString&) to copy in the UTF-16 units. I also need the string header.

Everything that reads or writes node->text needs checking. AddCardImpl now reads the id into a local before the card is moved into the row, and passes that local to SetText. Any other place that used text directly as a QString, such as sorting or display code, probably needs to go through Text() instead.

A test should cover two things. First, a row's displayed id stays what it was at insertion, even after the card is replaced in place with a different id string that maps to the same key. Second, an empty id and a long id both round-trip unchanged.